Today nothing checks, end to end, that a TTFF series started from the console window against the simulator gives correct results. A user sets the number of tests, the per-test time and a script directory in the TTFF meter and presses start. Each restart should then send one cold reset and record a time to first fix that matches how long the simulator really withheld a fix. The fix rate should read 100%, and the script log should end when the run finishes. We want an integration test that pins this whole path down, so that regressions in timing or command output show up.

The integration suite already drives a real simulator process through the console window and checks the bytes the simulator records. It also checks connection behaviour, such as the status bar reading "Disconnect" once the simulator goes away. Nothing in it exercises the TTFF meter, though. The measurement path goes from the meter's line edits, through the start button and the campaign, to the reset command on the wire, fix detection and the result table. Right now that path is covered only in pieces, if at all. Any TTFF number is only as good as its agreement with what the simulator actually did, so I want a test that compares the two directly.

The simulator can run with a cold TTFF of 3 s, 1 s of jitter and a fixed seed of 7. For each restart it reports on stderr how long it held back the fix, in the form "restart (cold), no fix for N s". That gives me the ground truth S for each run without hard-coding numbers that depend on the seed. I parse those lines with a regular expression, expect exactly two of them, and check each table entry in column 0 against its own S. The bounds are asymmetric, S minus 0.5 s to S plus 2 s. The console can't see the fix before the simulator sends it, apart from timestamp rounding. It can see it somewhat later, because of NMEA cadence and event-loop latency. I prefer this to a fixed tolerance around 3 s, because the jitter would make that flaky or too loose.

I drive the meter through the UI rather than calling the campaign directly. I find the widgets by object name: TestNumEdit set to 2, PerTestTimeEdit set to 8, ScriptFilePathEdit set to a QTemporaryDir, then a click on StartTestButton. This covers the form parsing as well. The test has to reach the running campaign to know when it ends. So the meter needs to expose it through a campaign() accessor with isRunning() and scriptLogPath(), which probably means a small change to TTFFMeter and the TTFFCampaign header. The wait uses QTRY_VERIFY_WITH_TIMEOUT with 90 s. That is generous next to two tests of 8 s each, to allow for slow CI.

A few edge cases need care. The campaign must already be running right after the click, which is checked synchronously, so that a silent refusal to start fails at once and doesn't wait out the timeout. The recorded bytes must be exactly two "$RESET,0,hFF\r\n" commands and nothing else. That proves each cold restart is sent once and no stray commands get out. The row-1 fix-rate cell should read "100.00%" after the second success. I read stderr only after the campaign finishes, so both restart lines are there.

Finally, I open the script log at the path the campaign reports and check that it ends with "Finished test!\r\n". That confirms the log is written in full and closed out properly when the series ends. It is the artefact users keep, so I want it covered too.